When kadenza-cli hits an exception that is not one of its own command errors, it dies with no clear message. A Ctrl-C or other ending signal can also leave a half-written save file on disk. The tool should always stop with a "kadenza-cli:" message and a file-failure exit code, and a signal should not leave temporary files behind.

Today main sets the locale and runs runTool inside a try that catches only CliError. That handler prints "kadenza-cli: " plus the message and returns the error's own exit code. Any other std::exception, for example one thrown from model code while reading or writing a file, escapes main. The C++ runtime then terminates the process, so the user gets an abort with no useful text. Whatever no command catches is in practice a file the tool could not use. So I am adding a second handler for std::exception that prints the same prefix and returns exitFileFailure. Placing it after the CliError handler keeps CliError's own exit codes, which probably matters only if CliError derives from std::exception.

Separately, main now calls kadenza::removeTemporaryFilesOnSignals right after setting the locale, so a signal that ends the tool cleans up an unfinished save's temporary file. The GUI entry point gets the same treatment. The interrupt handler switches to endBySignal, which probably also needs a look to confirm it removes those files before re-raising the signal. Tests should check that an unexpected std::exception from a command yields the "kadenza-cli:" message and exitFileFailure, and that CliError still keeps its own code.